The SNMP agent dialogs lack tests for several behaviours the switch tool relies on. These include failed SNMPv3 user creation, host address and view mask validation, non-ASCII group view names, the community view-policy list, engine ID length and formatting, the global state round trip, and PoE-only trap switches. If a user creation step is refused, a half-made row may stay on the switch, and passwords may leak into the trace. I want tests that fix down what each of these dialogs must do, so future changes cannot silently break them.

The existing file ends with the parameterised TableShapeTest suite over kTables, which checks table layout and row removal. Beyond that, the SNMP dialogs have no direct coverage. The fixture SnmpAgentTest already gives me helpers such as Shown, Find, Type, Choose, Click, Applied, Column, TakeSets, SetBindings, Restart, a messages sink and a trace recorder. So most of the new coverage can be built from what is there.

I am missing a way to set a checkbox the way a user would. I want a small Tick helper. It finds the QCheckBox by object name and refuses if the box is missing or disabled. It clicks near the left edge only when the state differs, then reports whether the state now matches. Clicking instead of calling setChecked means any toggled signals and enable logic fire as they would for a real user. Filling a user in the user dialog takes many steps, so a second helper, EnterUser, types the name "bob" and group "admins" and picks a version. When given a password it ticks encryption, picks MD5 auth and no privacy, and types the password.

The most important case is a v3 creation where the switch refuses the password as too short. The set sequence should be createAndWait, group, protocols, then a wrongLength on the password, then a destroy that succeeds. No message box should appear, and the user column should be unchanged. Next, the same user created with a longer password must not collide with a leftover row. A V2c bob must also be able to sit beside it. Both rows should then read admins/V2c/None/None and admins/V3/MD5/None. Finally, I walk every trace line and check that neither password string appears. That guards against credential material being logged.

For hosts, I feed a broadcast, a loopback, a multicast and an incomplete address. Each must give "Invalid Host IP.", and focus must end on the first field of the address edit. In the view dialog, a mask that does not fit the subtree gives "Invalid  OID length", with the double space as the dialog shows it, and no set is sent. For the engine ID, the current value should be at least 10 characters and lowercase. "12345678" is refused with "ID length is 10-64" and sends nothing. A 15-digit uppercase value produces exactly one binding and is shown back as "0123456789abcdef". That pins down both the padding to an even length and the lowercasing.

UTF-8 names have to be entered with setText, since the test keyboard cannot type them. The group row must then read them back unchanged, with security level "NoAuthNoPriv". The community dialog's user combo should list only the V1/V2c policies, "guests" and "keepers", with the first one selected. Destroying the dialog should trace DestroyWindow and then close the four SNMP sessions in order. The global state test turns the checkbox off, expects INTEGER 2 on .1.0, flips the stale widget back, and reopens the dialog. Reopening must read the value fresh from the agent, not reuse it.

The trap dialog needs a loop over models. The PoE model KSX-7700-28P should show eight switches and the plain model five. Unticking trap 2 must send one set per visible switch, with .8.2.0 set to 2 and the last one set to 1. Restart per model may need checking so that each pass starts from clean agent state.